Article anchors proposed from one page often fail on the site's other pages. The start anchor may carry a post or article number from an id, and the end anchor may run into markup that differs from page to page. Today the anchor finder returns only the single shortest pair that works on the page it was given, so the rule it builds breaks elsewhere. When other pages of the same site are available, the proposal should weigh more candidates and prefer a pair that still cuts the right block on those pages. Callers without samples should see the same answers as before.

Right now `FindAnchors` walks left from `innerStart` tag by tag and keeps the first candidate that is distinctive and occurs only once in the page. It then walks right from `innerEnd` to each `>` and keeps the first distinctive piece whose first occurrence after the start is exactly at `innerEnd`. It folds breaks in both pieces and checks the cut with `CutWithRule`. If folding widened the match, it falls back to the literal pieces, and returns nothing if those fail too. The result is always the shortest pair that works on this one page, and nothing about the site's other pages enters the decision.

That shortest pair is exactly what breaks elsewhere. A start like an element carrying an id with a post number is unique on this page and absent on every other one. An end that reaches into the following tag's content depends on whatever comes after the block, which changes between pages. A bare closing tag is rejected as not distinctive, even though on some sites it is the one end that really holds. The finder cannot know which candidates generalise, so I want the caller to tell it. I'll add an optional `accept` predicate, which the article stage builds from the sample pages, and make `FindAnchors` produce a ranked list of pairs instead of a single answer.

For starts, I keep collecting unique leftward candidates until about ten variants have been gathered. For each one I add the folded form and the literal form, plus a form where digit runs inside attribute values are replaced with `<%var%>`. The pattern wants two or more digits after an `=` within the value, so single digits and text content stay literal. For ends, I also offer the piece extended into the next tag up to the opening quote of its first attribute, such as `<div class="`. It ends before the value, so it holds even when the class or text after it varies. Bare non-distinctive endings that still match at `innerEnd` go into a separate list that is appended last, and only when `accept` is present, so they are tried only after every distinctive end has been refused.

Pairs are tried start-major, shortest start first, and each must still cut exactly `wanted` on this page before `accept` sees it. That rules out a generalised start or a widened end that matches too much here. I considered having the caller generate and test anchors itself. But the candidate walk and the exact-cut check belong here, and a predicate keeps `FindAnchors` free of any notion of samples.

Without `accept` the behaviour should stay put. The start loop breaks at the first unique candidate and the end loop stops once any end is found. The attribute-value end and the bare ends are not produced at all. The differences are that folded and literal forms are now also paired across start and end, and the number-generalised start comes after the folded and literal forms as one more fallback. The header declaration gets a defaulted `accept = {}`, and `<functional>` is included where the predicate is used. `proposeTitle` forwards its own predicate. The body-side caller in the article stage probably still needs a look to make sure it passes one too.

Tests should pin down several things. With no predicate, an existing page yields the same anchors as before. With a predicate that rejects anchors carrying literal numbers, a start with a numeric id comes back with `<%var%>` in it. When the content after the block differs, the `<tag attr="` end is chosen. A bare closing tag is returned only when nothing distinctive is accepted. When `accept` refuses every pair, the result is empty.